Two of the game-run tests under Xvfb start in the same way. One checks that a restaurant's building on the map replays its story, and the other checks that the modes notice shows once over visits to the map. Each one opens the display driver, starts the game with its own log, waits for the window and the main menu, sits through the intro, and presses the debug key that moves the player to the second restaurant. This sequence is copied line for line in both tests. I want it written once and shared, so the tests stay in step when the startup or its waits change.

Both `ARestaurantsBuildingOnTheMapReplaysItsStory` and `ModesNoticeShowsOnceOverVisitsToTheMap` run the same startup. Each opens `mDriver` on the Xvfb display and sets `mLogPath` to the session directory plus a per-test log name. Then it starts the `GameProcess` and waits 30000 ms for the window and 90000 ms for "main menu", putting the log into the failure message each time. After that it sleeps 1500 ms for the intro, presses '2' and sleeps 300 ms. Only the log name differs: "building.log" in one test and "notice.log" in the other. The comments before the key press differ slightly too. One says two buildings are open and the other says challenge and relax are open.

I will move this into a protected member of the fixture that takes the game and the log name. It goes next to `ClickMenu` and `GoAt`, which are already shared steps of the same kind. The game object stays in the test so the test still owns its lifetime and uses it afterwards. The helper assigns `mLogPath` as before, so whatever reads that member later keeps working. I will pass the name rather than build the whole path in each test, because the session directory prefix is the same every time.

The catch is that the helper uses `ASSERT_TRUE`. In gtest a fatal assertion inside a helper only returns from that helper, and the calling test would carry on clicking at a game that never came up. So each call site has to check `HasFatalFailure()` right after the call and return. That keeps the original behaviour, where a failed wait ended the test at once. The helper has to return void for `ASSERT_*` to compile in it, and it does.

The comments need a small rework. The helper's own comment describes the common result: the first level of the second restaurant, with challenge and relax open. The building test keeps its own note that the map opens with two buildings, because that is specific to what it checks. The timings and the order of the waits stay exactly as they are, so neither test's sensitivity to the intro or to load time changes.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass with the same saved shots. A run where the game fails to reach the main menu should also stop each test at the helper and print the log, rather than go on to the map clicks.